Editing text in a long document still costs time in proportion to the document's length. The attributed string already keeps its runs so that an edit only touches what lies near it. The text layout does not: every edit walks all the line fragments after the edited paragraph and renumbers and moves each one. It also rescans every line to find the widest. Typing near the top of a long text should cost about what it costs in a short one for layout too. The string's behaviour and the layout's results must stay exactly as they are now.

Today `AttributedString::RunStore` is a hand-written gap buffer. It has `items_`, `gap_at_` and `gap_len_`, plus a pending step: `step_from_` and `step_`, a `size_t` added modulo 2^64 to stored starts from that index on. `move_gap` and `settle_step_at` move the gap and the pending step together to each new edit, so only the runs between two edits are touched. `TextLayout` has none of this. `lines_` is a plain vector, and `apply_edit` loops from `lb` to the end, adding `change_in_length` to each `range.location` and `dy` to `rect.y`, `glyph_top` and `baseline`. That loop is the linear cost.

I could copy the gap logic into `TextLayout`, but then two subtle gap-and-step implementations would have to stay in agreement. Instead I'll move the mechanism into a template in its own header, parameterised by the element type and a step policy. The policy supplies `add`, `is_zero`, `apply` and `unapply`, so the container can fold steps together, skip empty ones, and settle elements when the pending step moves. For runs the policy is tiny: the step is a `size_t`, only `start` moves, and length and attributes never do. `RunStore` becomes a thin wrapper. `start(k)` reads the stored value and adds `step()` when `stepped(k)`. `shift` casts the `ptrdiff_t` delta to `size_t`, which relies on the same modulo arithmetic so a shrinking text steps backwards. The layout's step will presumably pair a length delta with a `dy`.

Some code has to change alongside. `TextLayout` loses vector iterators, so `line_index_for` and `line_index_at_y` need an index-based binary search in place of `std::upper_bound`. The recount of `lb` in `apply_edit` can reuse `line_index_for`. `finish` can no longer scan every line for the widest `used_right`. A sorted multiset of rights, kept up to date in a single `replace_lines` helper, gives the maximum cheaply. `build`, `rebuild` and the incremental path should all go through that helper so the set cannot drift out of step with the lines. A `lines()` accessor that copies the lines out keeps callers that want a vector working. `RunStore::clear` goes away, so I need to check that nothing still calls it.

There are edge cases to keep in mind. Writes through `stored(k)` are only right for fields the step does not touch, which holds for `set_length` and `set_attrs`. A zero step should not settle anything. Shrinking edits rely on unsigned wraparound cancelling out. An edit at the very end, or on an empty store, must work with the gap at either boundary.

Tests should pin down behaviour. A run of edits scattered back and forth across a long string must give the same runs and equality as the same text built fresh. Likewise, `apply_edit` must give the same lines, used width and height as `build`. That includes an edit that removes the widest line and one that deletes almost everything.